When a level file is edited and a player then beats their stored best on the new version, the best run from the earlier version is simply overwritten and lost. That run belongs to a different level layout, so it is still worth keeping, for example to replay it or to compare runs across versions. The earlier version's best run should be kept beside the current one, one per version. If it cannot be kept, it must never be overwritten, and the player should be told that the run was not saved.

Right now `RunKeeper::end` saves the last run. It then loads the stored best run and, if `replacesBest` says the new run wins, calls `save` on the best-run file. It never looks at the stored run's `levelHash`. A best run recorded on an earlier version of the level is treated like any other slower run and written over. The fix belongs at that point: if the stored run was read and its `levelHash` differs from the new run's, I set the stored run aside before writing the new best.

The aside name comes from the stored run's hash, through a new path helper beside `bestRunFile` in the paths code. That way each earlier version has its own place. I move the file with `std::rename` rather than re-saving the loaded replay, because the stored file is already complete and a rename keeps its bytes exactly as they are. Several cases need care. If that version's place already holds a run at least as fast, I leave it there, and the stored best may be overwritten, since the faster run is kept. If that place cannot be read, I return false so nothing is overwritten. If the rename fails, I report it with `strerror(errno)` through `failedSaveLine`, print it the same way `save` does, and skip saving the best. When the stored run is from the same version, or is missing or unreadable, the behaviour stays as before.

Tests should pin down these cases:
- A stored best with a different hash moves to its hash-named file and the new run becomes the best.
- A same-hash best is overwritten as before.
- A faster run already in the aside place stays untouched.
- An unreadable aside file leaves the stored best untouched.
- A failed rename adds a failure line and leaves the best file as it was.